The library check finds a folder profile that has no FOLDER row, but not the reverse: a FOLDER row whose profile is gone goes unreported. That happens when a clear is stopped partway through removing a folder. The check should report such orphan rows. When the row's path marks the folder's removal as under way, the report should say so, so that a check of a stopped run can tell a row the rerun will finish from one left for good.

Today CheckFolderRows runs one query. It looks for PROFILE rows with ITEM_TYPE 'F' that have no matching FOLDER row. I'll add a second query the other way round: FOLDER rows with no PROFILE of the same DOCNUMBER. It reads PATH as well as DOCNUMBER. A path beginning "AMBRELLIS ~REMOVAL UNDER WAY~" means a removal is in flight, and its rerun will delete the row. For that case I'll use a distinct message, "FOLDER row of %1 has no profile: its removal is under way", and the plain "FOLDER row of %1 has no profile" for any other path. I'm keeping the text of both messages stable so callers can match on the suffix. Keeping it as one breach with a distinguishing suffix seems better than skipping marked rows silently, because a run that never resumes still leaves something visible.

Other callers need adjusting. The stop sweep should not count the under-way breach as a stop fault. The breach-naming test needs both variants, and its dropped-profile case now also expects "FOLDER row of 500 has no profile". A clearing test should also kill a run right after the profile goes. The check should then name the orphan row, and the next clear should remove it and leave the check empty.